Deploying a menu layout or a full preferences set to a till has to go through the same code paths used interactively. Those paths open their own transactions and commit, and loading preferences writes as a side effect. A larger deployment therefore cannot apply its menu and preference parts inside one enclosing transaction. We want layout replacement and preference reading and writing to work inside a caller's transaction, with no hidden writes.

Today the class offers RecoverCanonicalMenuLayoutConflicts, which already runs inside the caller's catalog transaction, and LoadPreferences, which also sets the base currency and makes sure the "sale_no" counter row exists. That counter write commits the core database. SavePreferences refuses an unsupported or (with trading data) changed currency before writing. None of these fits a deployment that must read the current state without side effects and then write everything atomically. Rather than adding flags to LoadPreferences or SavePreferences, I'll add separate entry points. ReadStoredPreferences reads without writing and without touching the currency, and a missing counter row reads as next sale 1. WritePreferencesInTransaction writes every key plus the counter inside the caller's core atomic write and skips the currency check, which the caller has to make.

For menus, ReplaceLegacyMenuLayoutAndMigrate and ReplaceCanonicalMenuLayout replace all canonical buttons and profiles. They take an AOwnTransaction switch so the same code serves standalone and nested use. Null or empty rows mean no change. Canonical rows map onto the given pages' codes, or onto the stored pages when none are given. Tests should pin rollback by the caller, the missing-counter default, and the fact that reading leaves the database untouched.